The incremental search in the chart-of-accounts form and in the partner list each carry their own copy of the same prefix-locate logic: freeze the grid, do a case-insensitive prefix lookup, report any error, then unfreeze. These copies can drift apart. In addition, the general-account edit boxes on the chart form have opaque numbered names that say nothing about which account each one holds. Both should be cleaned up without changing what users see.

Today TForm2::Edit51Change turns off updates on the chart grid and builds tables::LocateOptions with prefix and ignoreCase set. It calls Table2.locate on the current order field (szamlaszam or the name order). If that throws, it turns updates back on, shows the message through platform::dialogs::error and returns. Otherwise it turns updates back on afterwards. The partner form's Edit11Change does the same thing against Table3 and "nev", only with designated-initializer options. I want one shared searchByPrefix(parent, grid, table, field, value) helper that owns the freeze, the locate, the error dialog and the unfreeze. Both handlers then reduce to a single call. Where to put that helper so both forms can reach it still needs deciding. The "not found: the cursor stays" behaviour comes from locate itself, so I keep that comment at the call sites.

While I'm here, I'm renaming kGeneralEdits from Edit52–Edit56 to names that describe each account (vevőszámla, ált_be and so on), keeping the order that matches chart::GeneralAccount. Those strings are object names, so the form definition and anything else that looks those widgets up by name must be renamed in step. I'll search for other uses. A test should check that grid updates are re-enabled both after a successful locate and after a thrown error, that the error text reaches the dialog, and that a prefix matches regardless of case.